The "/talctrl" sealing-control API answers only PrepareSeal, SealGetVersion and SealExceptionDeal. Clients that drive a sealing job get nothing useful for everything else. That includes BeginSealControl, the model and place info, trash-seal info, the exception state, marking important video, the built-in photo, and the picture list and picture contents. It also includes the actions both API sets share and the sealing "/sealstarttask" request.

These should all be answered against the real seal service, with the error codes clients expect. Picture contents come back in Base64, and logging them whole would fill the log, which is never deleted, with images. Those replies should be logged only by their size.

Today `tal_ctrl_api::dispatch` returns nothing. It hands the request items to `run_action` over a table of three rows: PrepareSeal, SealGetVersion and SealExceptionDeal. Any other action name gets no handler here. The base class was meant to carry the actions both sets answer, but `dispatch` never consults it. The dispatcher has no way to learn how a reply should be logged either, so a picture in Base64 would be logged in full.

I'm keeping the table-of-rows shape, because `run_action` already works from it. Each new action becomes a lambda that pulls its named items and calls the matching member. `dispatch` first tries `dispatch_shared` on the base. If that handles the name, the reply is logged whole. Otherwise the control table runs. The return value becomes a `reply_logging` enum. I compare the action name with one constant, SealGetImageInfo, which the table row also uses as its key. That way the size-only rule cannot drift away from the row it protects. Returning the logging mode from dispatch seemed better than a second lookup in the dispatcher, since only the set knows which of its actions carry file contents.

For BeginSealControl, the order of checks decides which error a client sees:
- A SealPos below 1 or above `current_slot_count()` gives -1010 before the machine is touched.
- Next come `prepare_seal_control` and `select_seal(seal_pos, 0)`, and their errors pass straight through.
- Then I create the Path directory. If that fails or the result is not a directory, the reply is -1009.
- Only then do I post a `seal_event` of kind 0, marked busy, that carries all the job parameters.

ImportantVideo rejects a Switch other than 0 or 1, and a Type other than "left" or "top", with -2000. It then passes 0 as the service's first argument, so the type is not forwarded. SealBuiltInPhoto names the file after the JobID under Path and returns an empty string when the service reports failure.

SealExceptionState calls `query_exception_state` with a fixed code and a fixed identifier that the service does not read. It ignores the text it gets back and returns 0. A static_assert pins the identifier's length at 34. The image list and image info calls go through the picture-file helpers rather than reading files here.

Other parts have to move with this. The header gains the new members and the StartSealControl entry, which runs `start_task_request` with the sealing mode. Its comment should mention "/sealstarttask". The base constructor now takes the shared start gate, so both sets must be built with the same mutex. The dispatcher probably needs to honour the returned logging mode and route "/sealstarttask" to StartSealControl. Those call sites still need a look.

Tests should drive these actions over real HTTP on loopback, both with no machine and with a simulated HID machine under umockdev. They should pin down the exact reply documents: status and text for each error code, the -1010 bounds at 0 and at slot count plus one, and -1009 for an unusable path. They should also check the -2000 validation, the empty reply from a failed built-in photo, and that a SealGetImageInfo reply appears in the log only as a size while other replies are logged whole.